When text runs past the right edge or the bottom of the picture, vedad says nothing unless --verbose is given, so most users never learn their output is cut. The warnings about cut text should show on every run except a silent one, and a run without --verbose should also tell the user how to see the missing text.

Right now warn_about_cut_text calls finish_rows and then returns at once when options.verbose is zero. So the right-edge warning (rows cut of rows shown) and the bottom warning (from rows_below) reach stderr only under --verbose. I think --silent is the right gate instead: the function returns only when options.silent is nonzero. A run without --verbose then ends each warning line with a short hint to use --fit or a larger --size=. Under --verbose the tail is an empty string, because that mode already says more around these lines and they should stay short. finish_rows still runs before the early return, so the row counts are filled in either way.

The tests need a matching expected string and helpers. One builds the non-verbose lines from the counts of rows cut at the right, rows shown, and rows below. The other takes verbose output and turns its "warning: text cut at " lines into the non-verbose form. Tests should check that a plain run prints the warnings with the hint, that --verbose prints them without it, and that --silent prints neither. Any existing test that expects a plain run to print nothing for a cut picture probably needs a look.